Sealing a record line into Windows-1252 bytes builds a new string for every line, and the writer then copies it onto its growing record buffer. With large batches, that is a lot of needless allocation and copying. The sealed bytes should go straight onto the caller's buffer. If a line cannot be sealed, the buffer must be left exactly as it was.

Today EncriptaCp1252 reserves a fresh string, pushes each shifted code into it through shiftCodes, and returns it. The record writer then appends that string to recordBytes_, so every line costs one temporary and one copy. I'll make it append into a caller-supplied string instead. The catch is failure: shiftCodes can raise partway through when a code falls outside the set, which would leave a half-sealed line on the buffer. So I note the size before starting and arm an onScopeExit guard that shrinks the buffer back to that size. I dismiss the guard only once every code has been pushed. That keeps the "out as it was" promise without sealing into a scratch string first, which would bring back the copy I'm removing.

The wrapper in the output code and the writer's gather call both need to follow. The writer should seal before adding to the backup buffer, so that a refused line ends up in neither file. The tests should check that appending to a non-empty string keeps its prefix. They should also check that a failure after some valid bytes (for example "ab" followed by µ) leaves the string unchanged.